The test that launches the child opener with all three standard handles null is meant to mirror the window program, which starts with no console at all. Under Wine it passes for the wrong reason or breaks, because the child gets filled-in handles. It should reproduce truly missing standard handles.

Today the test sets STARTF_USESTDHANDLES with null handles and starts VARNHOLT_CHILD_OPENER with CREATE_NO_WINDOW. That flag still gives the child a console of its own, just a hidden one. Under Wine, a process that has a console gets its null standard handles replaced with console handles. So the child never sees the missing-handle state the test is named after ("LeavesMissingHandlesMissing..."), and its checks end up testing something else. The window program we care about has no console, so this setup doesn't match it.

I'll switch the creation flag to DETACHED_PROCESS so the child starts with no console. Then nothing fills the handles in and they stay null, on Windows and under Wine alike. I'll also leave a short comment saying why hiding the window isn't enough. The rest stays as it is: waiting on the process and checking its exit code. The child's own assertions still need a look, to be sure they expect genuinely null handles.